Several rough edges in the board's mouse handling need fixing. A right or middle click fires the click handler as if it were a left click. A piece dropped outside the board can still be accepted by the owner's drag-over handler. When a move arrives mid-drag, it is not animated, and the dragged piece is redrawn at home even when it is the piece that moves. Releasing the button after such a move also counts as a click. Redrawing the floating piece in place raises a late paint notification. Finally, the board should support click-click and keyboard moves, plus a promotion chooser for user moves.

Today mouseReleaseEvent treats a release as a click whenever a drag was pending or no resize was happening. It does not check which button was pressed, so a right or middle click on a square reaches OnClick like a left one. DragAccepts asks the owner's OnDragOver handler about any point, including one outside the board's own rect. An owner that accepts loosely therefore gets a drop that really landed on some other control. I'll narrow both. A click now requires Qt::LeftButton. DragAccepts returns false as soon as the point lies outside rect(), before the owner is asked.

The bigger problem is what happens when a move arrives while the user is dragging. AnimateMove currently ends the floating image, draws the home square and returns, so the move is never animated. It also draws the home square even when that square is the move's origin, whose repaint belongs to the move itself. And nothing stops the later button release from counting as a click. I'll pull this into one helper, AbandonDrag(leaving). It ends the floating image and clears dragPending_. It skips redrawing home when home equals the leaving square. It also sets a new pressEnded_ flag, which mousePressEvent clears on the next press and mouseReleaseEvent checks before treating a release as a click. PlayMove can then call the helper itself for legal moves. AnimateMove keeps a call for callers that didn't end the drag, then carries on and animates instead of returning.

MoveFloatingTo has a subtler issue. When the image is already at its target and visible, it calls floating_->repaint(). For a newly shown image, that leaves the covered area of the host to be repainted later through the event loop. That later repaint looks like a window-system request and probably raises an OnPaint the owner never asked for. Repainting that geometry through the host immediately, under a DepthGuard on internalPaint_, keeps it internal. The guard only works if the paint path honours internalPaint_, which I still need to confirm. Using host rather than this matters because the floating image can live in a parent window, over the board.

Once left clicks are reliable, the click-click and keyboard features hang off the same release path. After OnClick, if keyboard moves are on and the square is on the board, the focus square follows the click. If click moves are on, a board square goes to SquareClicked and anything else clears the selection. When a real drag starts in DragOver, the selection is cleared so the two modes don't overlap. In DragDrop, a promotion drop with the chooser enabled keeps the pawn drawn on its origin and opens the chooser instead of calling MakeMove. The header needs the members these rely on (pressEnded_, clickMoves_, keyboardMoves_, choosePromotion_), alongside the SquareClicked, OpenPromotionChooser and IsPromotion helpers.

Edge cases to watch: a drag that never left its threshold is not abandoned, since both calls to AbandonDrag require dragging_. A release after a resize keeps the old rule, only narrowed by button and pressEnded_. A click outside the rect now returns before any square logic runs. The old AnimateMove checked dragging_ before validating the squares, so I keep the abandon ahead of the IsOnBoard checks. That way an off-board request still ends a drag.

Tests should pin down each point. Right and middle clicks must leave OnClick silent while a left click fires it once. A drag, both on a top-level board and on one inside another window, must announce paints only for the move and for explicit repaints. A drop outside the control must be cancelled even when the owner's handler accepts. A legal move of the very piece being dragged must end the drag, leave no floating image, and not turn the following release into a click.